The full-disk test for Client.db runs on a single file system: a 300 KB tmpfs. tmpfs can set room aside for a file ahead of time (fallocate). Many file systems cannot, ext2 among them, and the store then has to keep its reserve another way. That path gets no coverage today. I want the same scenario and the same expectations to run on ext2 as well. Both record settings are on, and the test checks three things: no card is written without its record, at most one unrecorded answer is reported, and issues resume once there is room. When a file system cannot be set up on the machine, that case should be skipped and the skip should say why.

Today `TSmallFileSystem` takes a folder and a size string, mounts a tmpfs with `size=...,mode=0700` over it, and records only a bool. The test is a plain `TEST` that passes "300k". If the mount fails, it skips with the fixed message "tmpfs cannot be mounted here". tmpfs supports fallocate, so the store's reserve of WAL frames is always granted in this test. The branch where the disk answers that reserving is unsupported never runs under a real full disk. The store's `KeepReserve` now writes the reserve itself in that case instead of giving up. That is the behaviour I most want exercised against a file system that actually fills.

I'll turn the test into a value-parameterized suite over a small table of cases. Each case has a name and a mount function that takes the target folder and a scratch folder, and it returns an empty string on success or the reason it failed. Returning the reason instead of a bool lets the skip message say what was missing: tmpfs not mountable, mke2fs absent, or no loop device. `TSmallFileSystem` then keeps that failure string and unmounts with `MNT_DETACH` only when it is empty. A function pointer in a plain struct is enough. A class hierarchy or a fixture per file system would repeat the whole test body for nothing. I'll add `PrintTo` and a name generator, so the cases show up as `FileSystems/FullDisk.…/tmpfs` and `/ext2` rather than as byte dumps.

For ext2 I build an image in a separate `TTempDir` scratch folder. It has to sit outside `home`, because the image must not live on the small file system it becomes. The image is 320K made with `truncate`, then `mke2fs -q -t ext2 -b 1024 -N 32 -m 0 -F`. I use 1 KB blocks, few inodes and no blocks kept for root, so roughly 300 KB stay usable and the figures stay comparable to the tmpfs case. Then I mount it with `mount -o loop`. Shelling out through `std::system` is cruder than driving loop devices with ioctls, but it is short. A loop device attached by `-o loop` also goes away with the unmount, so the destructor needs nothing extra.

Order of destruction matters. `scratch` is declared before `disk`, and `home` before that, so the file system is unmounted before the image file and the mount point are deleted. The tests still skip without root, before anything is created. Paths are single-quoted in the shell commands. They come from `TTempDir`, so I don't expect quotes in them, though that is worth keeping in mind. mke2fs output goes to /dev/null so a missing tool doesn't clutter the log, only the skip reason.

The store side changes with this. It needs the frame and WAL-header sizes, and the reserve has to be proved again after a failed commit, so that ext2 behaves. `HoldForWrites` and the shared-store lock test are separate work that happens to land alongside this.

The test's expectations themselves don't change. Every card written must have its record, at most one unrecorded 200 is allowed, and that one must be reported as "发卡记录未能保存，请补录：RegisterId=…". Issues must go on after the freed room is given back. The figures line will name the file system, so the two runs can be told apart. The ext2 run is the one that pins down the reserve path for file systems without fallocate.